The workbench walkthrough test has fallen behind the application. It still expects ranking to answer with a "Not available" box, although model ranking and the parameter-evaluation chooser now exist. It also misses several behaviours users depend on. Cancelling Initialize must leave the status bars alone. The main menu must re-apply its enabling rules whenever it reappears. Return must press the focused button and Escape must close the wisdom window. Quitting a plot must remove its frame. Without this coverage, any of these can break unnoticed. The walkthrough should exercise all of them, and ranking should get a walk of its own.

The walk currently clicks cmdRank and expects a "Not available" message. That made sense while MainMenu routed missing analyses through Available and actions_.notAvailable. That path is going away now that ranking is built, so the walk has to stop expecting the box and instead prove the real windows. I'll use the slot freed by Rank for cmdParEstimate. It should open frmParEvals in place of frmMenu, and the chooser's cmdCancel should bring the menu back with all 12 buttons enabled. Ranking gets its own test, modelsAreAddedRankedAndAnnotated. It loads two species, answers the constant prompt, then checks the frmRank title, the cmdRank tooltip and the first grid row, including "No covariance file found". It loads the true-values file to get a second row, ranks, then applies QAICc with a c-hat of 2. A double-click in the notes cell enters a note. Finally cmdFinish must return to frmMenu.

The menu enabling assertions also have to change. Today ShowMenu applies the rules only on the first show. That is why the walk expected 10 enabled buttons after the editor finished: Initialize and Load stayed off. ShowMenu is changing to check ws_.EditorFromMenu each time. While the editor runs it enables all but Initialize and Load, and otherwise it applies the rules. So I'll trigger mnuMenu during editing and expect 10 buttons, without cmdInitialize or cmdLoadAlg. After cmdFinish I expect 12, and calling the menu up again must still give 12. That pins down that the rules follow state, not the route back to the menu.

Initialize used to clear the status bars before asking anything, so Cancel wiped them. That clearing goes away. The test should answer Cancel to the "Initialize" question and check that stbMain0_1 still shows the data file and stbMain1_1 the algorithm file, with 12 buttons enabled. I'll also cover the single-species case on two-species data. Pressing Return on the focused cmdDone asks "Initialize model". The message style should be 4 + 48 + 256, and answering No must keep frmInitialize open without setting InitializeAlready.

Several keyboard paths deserve coverage because users rely on them. Return on the button that holds the focus after loading should open the editor, cmdEditAlg. Escape on an activated wisdom window should close it like a dialog, and the form must really be gone, not just hidden. Escape only reaches the window once it is active, so I'll wait for activation before sending the key; otherwise the test would be flaky.

The remaining checks are small. The interrupt menu-bar entries mnuMLInt and mnuBayesianInt start hidden. Their actions still set the interrupt flags. Once the Simplex run is finished its cmdStop is disabled. While the Marquardt derivative display waits for a click, stbMain5_1 is empty. The one-function-call report now includes a timing note averaged over many calls. I'll match it with a regular expression, since the value and unit vary from run to run. That is why QRegularExpression is needed.

For plots, clicking the plot's cmdCancel must remove its QMdiSubWindow too, not just the widget inside, or an empty frame would cover the summary. I'll hold the frame in a QPointer, expect it to be null after Settle, and expect frmSummary to stay visible. In the ranking grid, the notes column can sit off screen. So I'll scroll to the cell before computing its visual rect, then click and double-click at its centre.